When the coverage command is asked for a PNG or SVG chart on a build that cannot draw pictures, it still runs the design and prints the tables before failing. A script may then take that partial output as complete. The command should refuse up front, printing the error before any table and exiting with failure.

Today RunCoverageCommand builds the request, runs RunDesign, writes the tables and flushes std::cout. Only after that does it check whether pngPath or svgPath is set, and then it tries to draw inside a try block. On a build without picture support, the failure surfaces after the tables are already on stdout. That is the half answer. I'll compute the chart flag once at the top. If it is set and PictureSupport() returns false, I write OrbitError(ErrorKind::NoPictureSupport).what() to std::cerr and throw ComputationFailed, so nothing reaches stdout. This happens before RunDesign, which also skips a pointless design run. The later early return reuses the same flag so the two conditions cannot drift apart.

I keep the late try block, because rendering can still fail for other reasons. I need to confirm that PictureSupport and the NoPictureSupport kind exist, or add them. A test should ask for an SVG on a build without picture support and check three things: stdout stays empty, stderr carries the message, and the command fails.